The serial conversation code defines the instrument control bytes (end of transmission, acknowledge, XON, XOFF) over and over. The Wren level conversation has its own file-local copies. The upload runner, the upload frame builder and the general conversation code each keep another set. These copies can drift apart, and each new conversation adds another. The control characters should be defined once, where everything that talks to an instrument line can share them. The bytes sent on the wire should not change.

Right now this file has its own anonymous namespace holding EOT, XON and XOFF. WrenReceive uses EOT to find the end of the received text. WrenUpload uses XON and XOFF to decide whether to send the next line or stop, and it sends EOT at the end. For that last send it copies the constant into a local char so it can pass an address to SendData. The upload runner has EOT, ACK, XON and XOFF, the frame builder has EOT, and the conversations code has kEot and kAck. They all hold the same values. Since these files other than the frame builder already talk through the line interface in comm/ByteLine.h, that header is the natural single home.

I'll put kEot, kAck, kXon and kXoff there as namespace-scope constexpr chars with short comments, and delete the local copies in all four places. In this file that means including the header, removing the anonymous namespace, and renaming the uses. A namespace-scope constexpr has internal linkage, so &kEot is a valid address in each translation unit. The local eot copy before SendData can go, and the upload runner's cancel path can pass &kEot directly too. The frame builder keeps its own STX and ETX, because only it uses them. The upload runner also loses its unused chrono and thread includes. No behaviour should change. Existing tests that check the closing frame bytes, EOT detection in received text, and XON/XOFF handling should still pass as they are.